The chord sheet can take the selected diagram or all search results, but not the song being worked on. A user who has typed a song and picked fingerings for it has no way to print those fingerings together. The sheet should be able to take the song's chords with their chosen fingerings. Each chord should be named as the song panel names it, and the capo should be noted, as in "C (capo 3)". A chord that comes back with the same fingering should appear once. The dot labels should name the notes that actually sound under the capo.

Today the sheet gets diagrams only from the selection or from `resultSheetDiagrams`, which pairs each voicing with a single note set and name. A song keeps its own arranged chords, each with a symbol, a shape, and an optional fingering and alternatives. No one place says what the song panel calls a chord, because the choice between shape and symbol depends on the capo and the shapes toggle. So I am adding `MainWindowModel::songChordName`. It returns the shape when shape names are on and the capo is above zero, otherwise the symbol, and "" for an index outside the song. The sheet and the panel can then agree. I am also adding `songSheetDiagrams`, which goes through the arranged chords, skips any without a fingering, and appends " (capo N)" when there is a capo.

For the dot labels I use `tuningUnderCapo` on the string notes and take the root from the front of the chord tones in the alternatives' result, so the labels name what sounds. The flat spelling comes from the symbol's second character. Chords with no alternatives or no tones get default notes. I drop repeats by comparing whole diagrams, so the same chord with a different fingering still shows twice.

On the view side, `SheetTools::addAllResults` becomes a thin wrapper over a general `addDiagrams`, so the song can reuse it. The tests should pin down four things. First, the name follows the toggle only under a capo. Second, out-of-range indices give "". Third, "| C Am | F G7 | C Am |" gives C, Am, F, G7 once each, with the chosen frets. Fourth, under capo 3 with shapes on, the first diagram is named "A (capo 3)" with root 0 and string 1 raised by three semitones, and it becomes "C (capo 3)" with shapes off.